Several things go wrong quietly before an update starts. If the same device is given twice, say once as "COM3" and once by its number or device path, two copies are started on one port and one of them fails. With --all-links, a port the user already named is added again when it is spelled differently. A bad or missing firmware file, or no link adapters, is reported only on stderr, so --json consumers get no result at all. A mistyped KOVOFLASH_TIME_SCALE silently falls back to real time. Each of these should be refused up front with a clear message.

Today update_firmware checks the firmware file through readable_firmware, which writes its own message and returns File. It then builds the port list. With all_links it appends cli::link_adapter_ports() and calls removeDuplicates. That only removes identical strings, so "COM3", "3" and the adapter's location path all count as different ports. When there are several ports, it checks firmware_image and writes file_faulty before handing the file to run_workshop. Every early exit writes one stderr line and returns a status. Under --json that leaves a consumer with no event at all, not even a result per port.

The fix is to compare ports by the line they stand for, not by their text. On the port side I resolve each --port value against the listed ports. A value names a port if it matches the label case-insensitively, equals its number, or has the same location. Whatever it resolves to becomes a resolved location. port_named_twice returns the first pair of values that land on the same line, and I refuse that as a usage error quoting both spellings. ports_with_links keeps the named ports and adds only link adapters whose line is not already taken, so the all-links path dedupes the same way. Both rely on the port-side helpers probably behaving on every platform, and that needs checking there.

For the early failures I use end_before_any_port. It writes the reason to stderr and, with events on, a Result event with the status code for each named port. When no port was named it writes one event without a port. The unreadable-file path formats texts.file_unreadable with the path the user gave. The no-links path uses texts.no_links with Port status. The duplicate check runs first, because naming a port twice is a usage mistake whatever the file is. The usage message needs the same shape as the parser's errors, so I pull it into refuse_usage and use it in main too.

I drop the separate firmware_image check here because the workshop now takes the image itself. The Workshop class receives an image path, and its event messages swap that path back for the user's file. I still need to confirm that run_workshop reports a faulty image with File status, and under --json as well, so the check is not simply lost. The single-port path still goes through update_one_port unchanged.

The time scale parsing moves into rt::time_scale_from_text and returns an optional. Unset still means real time. A value outside the accepted range now fails with "KOVOFLASH_TIME_SCALE takes a number from 0.01 to 100" as a usage error, instead of silently running at real time. That matters because a test that mistypes the factor would otherwise wait the full real timeouts and look like a hang. The cmath include goes away with the local isfinite check.

Tests should pin these cases down. Two --port values naming one device by label and by number, and by different spellings of a path, give the usage exit and name both values. --all-links combined with an explicitly named adapter port starts only one copy. A missing file under --json gives one Result event per named port, or a single portless one, carrying the File code. --all-links with no adapters gives the Port code the same way. KOVOFLASH_TIME_SCALE set to 0, to a value above 100 and to non-numeric text each gives the usage exit, while unset still runs.